When a NURBS surface cannot be made on import, the user is told too little. A surface the host refuses only gets a vague log line ("the host refused its knots, forms or points") and no host warning at all. A surface with a degree below 1 is wrongly reported as a point-count mismatch. A surface the file reader already left out gets a generic plug-in warning on top of the reader's own, more exact reason. Each surface left out should warn exactly once, in both the host and the log, and should say why.

Today CreateNurbGeometry makes one combined check before building the surface. If the U by V count is not positive, or is more than GetControlPointsCount, or if either order is below 1, it logs and warns "its control points do not match its counts; only its transform is made." and returns. If the host's create call then fails, it calls perror and writes a different line to the log only. So two of the three ways a surface goes missing are worded badly, and the host-refusal case never reaches the user at all.

The reader is now made to report its own messages. After the read, each line goes to the log and to a host warning, and a node whose surface the reader left out with zero control points gets mSurfaceLeftOutByReader set. For such a node the count check still fails, but the reader has already given its reason. I'll keep the early return for safety and skip my own warning when that flag is set. If the flag is not set, I'll say "it has no control points" when the count is zero and keep the mismatch wording otherwise. The order check becomes its own branch with its own reason. Since the warning text repeats in every branch, I'll pull it into one local lambda that logs and warns, so every branch reads the same way.

For the wording I'll write an OrderProblem helper. It explains what the host cannot take: an order outside 2 to 8 (degrees 1 to 7), or fewer control points in a direction than it needs. An open direction needs at least the order; a closed or periodic one needs the order minus one, because it repeats that many points. I'll also write a ValueProblem helper for knots that are not finite or that decrease, and for control points that are not finite. I could use these as pre-checks and refuse the surface before the host sees it, and the shape of the code invites that. But my bounds only approximate the host's rules, and rejecting a surface the host would accept would be a regression. So they only supply words once the host has refused. The single exception is an order below 1, which never goes to the host, as today. There OrderProblem always returns something, because an order under 2 is caught.

On refusal I'll ask OrderProblem first, then ValueProblem. If neither finds anything, the warning falls back to "the host refused it (its knots, forms or points)", and it is now a warning, not just a log line. ValueProblem should get the arrays in the file's U then V order. The arrays passed to the host appear swapped, knotsB for U and knotsA for V, so I need to check that mapping against how they are filled. Otherwise a message could name the wrong direction.

Edge cases: a closed direction with exactly order minus one points must pass. An order of 1 with a valid count must still be reported, as an order problem. And a reader-flagged node must not get a second line even though it fails the count check. The flag is only set when the reader's message names the node, so a surface with zero points that the reader did not mention still gets "it has no control points."

Tests should pin down three things. A surface short of one point produces exactly one host warning for it, the reader's line, and no log line starting "NURBS surface patch:". Each damage variant across the ASCII and binary forms gives the reader's reason once and still leaves the transform with no shape. And a surface the host refuses now warns with a specific reason where one is found.